Facts about each game are spread across several places: how it starts (deals at once or opens its rule-settings dialog first), its number, its name, and whether a blocked end counts as normal play. The start table in the shell header, the game registry, the rules-viewer test's name list and the base game class each keep their own copy. The copies can drift apart, and adding or changing a game means editing all of them. Each game's facts should be recorded once, and every caller should read them from that single place.

Today the shell header defines a StartMode enum and a kGameStarts array with one entry per selection item. Each entry holds a game number 1..20 and whether the game deals at once or shows its rules dialog first. A static_assert in the shell source checks that entry i carries number i + 1. StartGameOfItem indexes this array. The registry keeps its own list of numbers and names, in a different order. The rules-viewer test keeps yet another name list, and the base game class hard-codes game numbers 7 and 14 to decide whether to show the "no moves" note.

I want the registry to become the only place that holds per-game data, start mode included. The shell header stops defining StartMode and kGameStarts and includes games/game_registry.h instead. StartGameOfItem then calls FindGame(item + 1) and reads number and start from the descriptor. This relies on the selection screen listing games in number order, and I state that in a comment. The existing range check on item still guards the lookup, and the static_assert goes away along with the table. Keeping a thin shell-side table that mirrors the registry is the other option, but it would just be a second copy again.

Other parts have to follow. The rules-viewer test iterates RegisteredGames(). The base game passes GetName() to rulesText and tests endsWhenFull. The per-game rule reads probably move toward shared option data. A test should check that every item 0..19 maps to a registered game whose number is item + 1, with the same start modes as today.